The function that reads a photo's exposure facts is a long run of near-identical calls, each pairing a fact with an EXIF tag and choosing whether to read it as a number or an integer. Checking that every fact has the right tag and the right kind means reading sixteen scattered lines, and adding one invites copy-paste slips. I want the tag-to-fact pairings laid out as a single list that is easy to review and extend. Every fact, including whether the flash fired, must come out exactly as it does today.

Right now SetExposure calls SetNumber or SetInteger once per fact, each time with FindMainEntry(r, tag) for a hard-coded EXIF tag of the main image. Two facts, ApertureValue and MaxApertureValue, go through SetAperture instead. FlashFired is derived afterwards from the Flash fact already in r.facts.summary, by testing bit 0 when that value is an Integer. There is also a local `flash` pointer that is only passed to SetInteger and never used again.

The calls differ only in three things: the fact, the tag, and whether the value is read as an integer. Because that information is buried in call syntax, a wrong tag or a SetNumber where SetInteger belongs is easy to miss. So I am moving the pairs into a constexpr array of small rows holding the fact, the uint16_t tag and an integer flag, and looping over it. Each entry is looked up once and handed to the matching setter, just as before.

I thought about two separate arrays, one for numbers and one for integers. That would drop the flag but split facts that belong together, such as FocalLength next to FocalLengthIn35mmFormat, and make the list harder to compare with the EXIF tag tables. A function pointer in each row would also work, but a bool says more plainly what actually varies. The aperture facts stay as their own calls because they use a different helper, and forcing them into the table would need a third kind.

Order needs care. The loop now sets every table fact before the two aperture calls, where before ExposureTime and FNumber came first and the rest came after. That only matters if setting one fact depends on another, or if the summary's output order follows the order of setting. Probably it is keyed by Fact, but I still need to check that. FlashFired is the one real dependency, and it still runs after the loop, so Flash is already set when it is read. A missing tag reaches SetInteger or SetNumber as whatever FindMainEntry returns, the same as before, so absent entries behave as they did.

A test should pin each fact to its tag and kind, for example by building a main IFD with each of the sixteen tags and checking that the summary holds an Integer or a number as expected. It should check that FlashFired is true for an odd Flash code, false for an even one, and absent when there is no Flash tag. It should also confirm that the aperture facts are still filled in. Comparing summaries from a few sample files before and after the change would catch any pairing I copied wrongly.